RootTreeNode handles its own reference counting, with an atomic counter and addReference, removeReference and referenceCount methods. Other reference-counted tree nodes need the same start-at-zero, delete-on-last-release behaviour. Node lifetime should follow one shared convention, not a private copy in each class, so the counting logic cannot drift between node types.

Today RootTreeNode holds a std::atomic<unsigned> starting at zero and its own addReference, removeReference and referenceCount. removeReference deletes the node when the last reference goes, and the destructor is protected and virtual so only that path destroys it. I want to move this counting into a shared base, tree/ReferenceCounted.h, and have RootTreeNode derive from it publicly. Then the counter, the three methods and the atomic include leave this header. The matching definitions in the source file have to go too, or they will collide with or hide the base versions.

The base has to do the delete through a virtual destructor, so RootTreeNode's destructor becomes ~RootTreeNode() override and stays protected. The base must still let a derived node be deleted through it, and I should check that it can. The class comment about starting at zero and self-destroying still applies, provided the base keeps those semantics. A test should check that a new node has a count of zero, that adding and removing references changes the count, and that dropping the last reference deletes the node exactly once.